When an operator types a number outside a field's range, such as an alarm level or a span gas beyond the sensor's maximum, the box quietly clamps it. The detector or file then gets a value nobody typed. Instead, writes and calibration should refuse. The refusal should name each offending field, the value typed and the allowed range with its unit, and say that nothing was written.

Today the number boxes take a range through setRange, and ShowCFG fills them with setValue. Anything typed or shown beyond the range quietly becomes the nearer end. On a write, the collected configuration carries that clamped value as if it were the operator's. In the calibration dialog the span gas would be the wrong concentration to calibrate against. What the header already offers, RefuseForDevice, checks the configuration's content, not what was typed. So I am adding a second check that takes, for each field, its label, the typed value, its range, decimals and unit, plus a `what` string ("the detector", "the file"). It returns a refusal of the same RWriteRefusal form. The range text needs its own function so tooltips and the message say it the same way.

The comparison must use the value as shown. 100.04 typed in a one-decimal box reads as 100.0 and must pass, so I round to the box's decimals first and allow a tiny epsilon at both ends. The refusal should list every bad field but report the first label so that field can be marked. Callers change as well. The session gets a step that refuses typed values before writing a device or file. The calibration button checks the span gas after interpretText and before taking the cylinder. The boxes move to a type that keeps the typed value rather than clamping. Tests should cover a value on the boundary, a rounding case that passes, several fields out at once, and an empty unit in the range text.